The whole-document help search lives inside the wx help window, and the unit test and the benchmark each carry their own hand-written copy of it. These copies do not match. The window's version stops when a record is too short for its own header, reads each paragraph's text with its length, and always moves forward by at least one byte. The test and benchmark versions do none of this, so they are not testing or timing what users run. I want one shared search in the core library that the window, the tests and the benchmark all call. It should also be able to count hits without recording them, which the benchmark needs. While at it, the same file has several other duplicated pieces (list freeing, copy-and-fold loops, UTF-8 lead-byte cases) that should be tidied.

Today `wxTomelet::SearchText` does the real work. It clears `searchResults` and goes through every topic by index. It walks each topic's paragraphs with `tl_para_next` and stops a topic's walk when `record->size` is below `sizeof(TL_LINE_RECORD)`. It skips `TPAR_RULE` records and records that fail `tl_passcontext`. It gets each body with its length and calls `tl_strfind` repeatedly, moving on by `std::max(length, 1)`. The test helper and the benchmark's `SearchAll` copy this loop but drop the size guard, call `tl_para_text` without a length, loop while `at` is non-null, and step by `len` alone. A zero-length hit would make them stall. The fix is to move the window's version into the core file beside `tl_search_next` as `tl_search_document`, and have all three callers use it.

The function takes the document, pattern, context mask, the two ignore flags and the result head. It empties the list first. It returns 0 for a null or empty pattern, so the window no longer needs its own checks. It only needs to store `searchText` and pass `text.utf8_str()`, because an unencodable text gives an empty pattern. The benchmark's `record` flag maps onto a null head: in that case each hit is counted and nothing is appended. With a head, the count goes up only when `tl_search_append` succeeds, as the window's code does now. For a null document I am relying on `tl_topic_count` returning 0, which probably holds but needs a check. `tl_topic_by_index` returning null is still skipped.

Because the function calls `tl_search_clearall` with a possibly null head, that function must handle null. I am rewriting it so the `lastHead` and `lastNode` reset happens only when `head` is non-null and equals `lastHead`. Freeing the nodes then goes through a small `clearlist` template. That template returns early on a null head and, for each node, unlinks it, calls a release callback, then frees it. The link, variable, picture and search-result clear functions all become one-line calls, with the variable and picture callbacks freeing their owned strings or pixels. I prefer a template with a lambda to a macro or a base node type, because the node structs are C types with different payloads.

The same approach fits `utf8_translate` and `foldtext`. Both allocate `2 * strlen(text) + 1`, step through the text by `charlen`, and write each character. A `foldcopy` template takes a writer that returns the number of bytes it wrote. `utf8_translate` writes either the table entry or the original bytes, and `foldtext` forwards to `foldchar`. The buffer bound stays the same: a character is at least one byte and is written as at most two.

In `utf8_char`, the chain of if-branches over lead bytes becomes a table. Each entry has a range of lead bytes, a byte count and the allowed range for the second byte: E0 needs A0–BF, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. The value bits of the lead byte come from `0x7F >> count`, which gives 1F, 0F and 07 as before. The continuation loop only runs once `ok` is true, so `lead` is never null there. The existing NUL argument still keeps the reads inside the text.

Tests should check the edges of each second-byte range, both the accepted ones like C2 80, EF BF BF and F4 8F BF BF, and the rejected overlongs like E0 9F BF and F0 8F BF BF. For the search, a small built document with rules, a context-hidden paragraph and mixed case should give exact hit lists. The test should also check that mask 1 reveals the hidden paragraph, that keeping case reduces the count, and that a null head counts without a list. Finally, the empty, null, "*" and absent patterns and a null document should all leave the list empty.